When a grid shows a cell hint, or the scroll-position hint shown in sizingFeedback, the hint window does not take on the grid's HintColor. Both hint windows should be drawn in the configured HintColor, so an application's chosen hint colour really applies to the grid's hints.

The cell hint goes through TMouseWatch: it hides any Qt tooltip, sizes the window with CalcHintRect, offsets the rectangle by info.HintPos and calls ActivateHint. Nothing there passes info.HintColor to the window, so the colour the grid works out is dropped. In sizingFeedback, FScrollHintWnd gets a palette with ToolTipBase and Window set from HintColor. That sets the Qt palette but probably not the window's own Color, which is what it paints with and what Color() reports.

I'll call setColor on the window just before ActivateHint in both places, so the colour is set by the time the window shows. I'll keep the palette code, since it does no harm. The shown-hint test should set grid->HintColor to 0x80FFFF, bring up a cell hint and check that CellHintWindow()->Color() equals it. That pins the colour down on the hint window itself, not only on the palette.